The calculation chain overview does not list the frequency analysis, even though that analysis now feeds its design discharge into 设计水位估算. An engineer looking over the chain cannot see whether the analysis has been run, which Qp and design frequency it gave, or why it failed. The overview should show a 频率分析 step carrying that outcome whenever the project has a frequency analysis.

ChainSteps walks ChainOrder and builds a ChainStep for each form. It handles the section form and the calculator windows specially, but it has no branch for kFrequencyForm. Now that ChainOrder starts with the frequency form and Recalculate presses it, the overview should show that step too. I'll give it its own branch, like the section's. Skip it when the project's frequency texts are empty. Otherwise fill the step from a small helper and push it.

The helper does nothing when `calculated` is false, so the step keeps its default state. When it is calculated, I rerun AnalyseFrequency on the texts and mark the step calculated. ChosenRow then finds the row for chosen_p. If there is none, the result reads "未选定设计频率". If there is one, it shows "Qp = … m³/s（P = …%）", using Metres and GeneralText(Real(...)). A FrequencyError marks the step failed and carries e.what() as the reason. A test should pin down four cases: an empty analysis gives no step, an uncalculated one gives the default state, a fitted one with no chosen P, and a chosen P that shows its Qp and percent.